When a notice is long enough to scroll, its widest lines run right up to the scroll arrows beside it, so text and arrows touch or crowd each other. A scrolling notice should keep every line clearly apart from the arrows, with at least a letter's width of bare space between them.

Today ShowWaitingNotices breaks the taken notices with NoticeText at kNoticeTextWidth, whatever their length. When there are more lines than kNoticeShownLines, the popup scrolls and shows arrows beside the text, but the text was broken for the full panel width. A long word or path then fills the line right up to the arrows. Whether the notice scrolls only becomes known after breaking, so I keep the notices from TakeNotices rather than consuming them in one call. If the first break gives more lines than kNoticeShownLines, I break them again at a narrower width, kNoticeScrolledTextWidth. A narrower break only adds lines, so the text still scrolls and one re-break is enough, with no looping. Short notices keep the full width.

The new width has to leave room for the arrows plus a margin. A test should render a scrolling notice of very long words made of wide and narrow letters, plus long paths. It should find where the arrows start and how far right the text ink reaches, and require at least ten pixels of bare background between them.